Formats that give unindexed triangles, three corners each with optional normals, texture coordinates and colours, have no way to be welded into shared vertices as OBJ faces are. I want them welded the same way, matching a linear scan exactly, so every reader yields the same mesh.

Right now the welding path serves only OBJ. weldCorners walks ObjCorner records through a Welder, with corners prepared a few ahead and their grid cells prefetched. A reader that yields plain triangles would otherwise need its own welder, and its result could drift from the linear-scan reference the tests pin. So I am adding a small struct of parallel per-corner arrays plus a function that welds them into a WeldedMesh, reusing startWelding, prepareWeldSearch, prefetchWeldSearch, findWeldMatch and addToWeldGrid. I am not building records that fake an OBJ file. An empty normals array means flat shading from faceNormal, which is zero for a degenerate triangle. Empty texCoords means (0, 0), and empty colors means the welder skips colour matching.

Edge cases: a trailing partial triangle is dropped, because the count is rounded down to a multiple of three. The corner order must stay in file order so that the first-match rule holds. Tests should compare the result bit-for-bit against linearWeld for coloured, flat and degenerate inputs.